The analysis window and the graph window each repeat the same steps to pick a text file for saving. Those steps are the start folder, the save dialog and the automatic ".txt" extension. The copies can drift apart, so the two windows should share one save-name routine and behave identically.

Today Analysisfrm::Command2_Click works out a start folder with SaveStartFolder. It passes the last saved name, or else the data file base, plus the data file path and ExamplesFolder of the application directory. Then it asks m_owner.dialogs().chooseSaveName. If nothing is typed it returns, and otherwise it runs the result through WithTextExtension. Graphfrm::Command5_Click does the same with its own base name. The comment already promises that a name without an extension gets ".txt" "as in the graph window", so the shared behaviour is intended. Keeping two copies is how it could break.

I'll fold the three steps into one helper that takes the dialogs object, the preferred name and the data path, and returns an empty string on cancel. Both windows then call it. The QCoreApplication include moves out of both files, because the examples-folder lookup goes into the helper. The callers still return early on an empty result, and they still export to the chosen name. A test should check cancel, the default ".txt" suffix, and that an existing extension is kept. It should also check the folder fallback when no last save exists.